Some test sources have lines that run well past the project's line-length limit. Examples are one-line helper functions such as World, and paired cos/sin declarations in the symbol tests. The same happens in the pipeline tests with long IndexOf lambda calls. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to fit the limit without changing what any test checks.

In the symbol tests, World packs its whole body onto the signature line. That body offsets each coordinate by 4500 and 3000. In DoubleArrowsAddASecondArrowTurnedAboutTheTail, c15 and s15 are declared together in one long statement. Both lines overflow the column limit that the rest of the file seems to keep, probably around 100 characters. The pipeline tests have the same problem with IsPolygonFilledWith and several IndexOf searches. This is purely about layout. No behaviour is wrong.

I am wrapping rather than renaming or splitting out helpers so that the test logic stays identical. World gets a normal braced body. The c15/s15 declaration keeps its comma form but breaks after the first declarator, so both names stay const float. Long IndexOf lambdas either move to a continuation line or get a multi-line body. Nothing should change at runtime. The existing tests passing unchanged is the check, and ideally the formatter the project uses should accept the result.